Leaving the program, whether from the main window or by a script's end-of-session routine, currently does not commit and close the open tables, and scripts have no way to ask for that. The main window also lacks its menu bar. We want the program to put tables away cleanly, let scripts trigger it, and give the main window its menu bar.

Right now INICIAL ends by clearing g_main and calling tk::ResourceLibrary::unload(), and nothing in this file touches the open work areas. Any table still open in dbf::workspace() is left to whatever happens at process exit, and the language has no way to ask for a clean shutdown. I'll add a FINAL routine that walks ws.openAreas(), commits each area and then calls closeAll(). I'll register it as FINAL$ next to CHECKMIMEMORIA so scripts can call it, and I'll have INICIAL's clean-up step call it in place of the bare unload.

The tricky part is the resource library. Scripts can call FINAL$ from the menu while the window is still up. Every dialog and button still needs the bitmaps then, so an unconditional unload would break the running session. I'll make the unload depend on g_main being null. Since INICIAL clears g_main before calling FINAL, the end-of-session path still releases the library, and the mid-session path keeps it loaded.

In INICIAL's window set-up, next to setBarBrush, I'll wire the menu bar with window.setMenuBar(ACTIVAMENU(&window, window.mdiArea())), which needs app/menu.h. A test should check three things: tables are committed and closed when FINAL$ runs mid-session, the library stays loaded at that point, and it is released after INICIAL returns. The start test probably now needs a fully assembled installation to run.